When a MIDI device appears or goes away on one side only, for example a keyboard that only sends, the Midi Out menu still rebuilds all its entries. If that menu is open, the user loses their place in it. A menu should keep its entries when its own side's devices did not change.

Today TMidiMenuBase::Rebuild always tears down the entries and builds them again from FDevices.Devices(FSide), then updates the check marks. Rebuild probably runs on any device-list change, for either side. So a new source alone, which only matters to the input menu, replaces every action in the output menu. If that menu is open, its highlighted entry vanishes from under the user. I want the menu to remember the device list its entries stand for. On a rebuild it compares that list with the current one, and if they are equal and entries already exist, it only refreshes the check marks and returns. The empty-entries check keeps the first build working even when the list happens to be empty.

This needs a new member, FShown, in the header. The build loop should iterate the stored list, so the entries and the remembered list cannot drift apart. Comparing lists relies on TDevice having equality; that needs a look. The check marks must still update, because the open device can change without the list changing. The test should connect a JACK client with only a MIDI output port. It should wait until the input menu lists that client, then check that the output menu's entries are the very same QAction pointers as before.